When a heel step's equilibrium search hits its iteration limit and the user chooses to continue, that step is dropped from the stability results. This leaves a gap in the GZ curve. The step should be kept at the best attitude the search reached. Steps stopped by the user should still be discarded.

In the heel loop of TStabCalc::Calcule, each step runs IsoCareneEnf and adds e.Iterations to iterations_. It then stores the step only when e.Converge is true. That lumps two cases together. One is a search aborted by the stop flag. The other is a search that ran out of iterations while the user asked to go on. In the second case arret_ is probably still false, and the bisection has already halved its bracket down to the limit. Its last trim and sinkage are as close as the method gets, so throwing them away loses a usable point.

I'll widen the test to keep the step when e.Converge is true or when arret_ is not set. That way only an explicit stop discards it. Pose and the GZ computation then run with the final attitude, not a converged one. I still need to check how arret_ is set, and confirm that a "continue" answer leaves it false. A test should cover three cases. An iteration-limited step with the user continuing appears in the curve. A stopped step does not. Converged steps behave as before.